When a serial port is opened, the connection trace logs the terminal's current and new comm state, and VMIN and VTIME are set and logged together with that state. The read time-outs are not reported as a step of their own, so a trace cannot show whether a failure came from setting the line parameters or from setting the time-outs. Opening a port should log the time-outs under their own "Current comm timeouts:" and "New comm timeouts:" headers, and a failure to read or set them should give its own error message.

Today `serial_connect` fills in the whole termios in one pass. Baud, size, parity, stop bits, flow control, VMIN=0, VTIME=0 and VSTART/VSTOP all go out in a single `tcsetattr`. `trace_state` prints VMIN and VTIME in the same block as the line settings. If that one call fails, the only message is "Error setting comm state", and the time-outs never show up as a step of their own.

I will move the VMIN and VTIME lines out of `trace_state` into their own `trace_timeouts` helper. I will drop the time-out assignments from the state block. After the state is applied, I re-read the termios with `tcgetattr`, so the "current" time-outs reflect what the driver actually holds, then trace them and set VMIN=0 and VTIME=0. Then I trace the new values and apply them with a second `tcsetattr`. Each call gets its own `fail_open` message, "Error getting comm timeouts" or "Error setting comm timeouts", so a log points to the step that failed.

The reads still never block, because poll does the waiting. The settings end up the same, only applied in two steps, so data behaviour should not change. The second `tcsetattr` uses TCSANOW like the first. DTR is still raised afterwards, and on a pseudo-terminal that is still harmless. The test that passes data both ways should check for all four headers: current and new comm state, and current and new comm timeouts. It should report which header is missing, and it should go on checking that the control bytes pass through unchanged.